Tests that use the bus sandbox can reach the machine's real system or session D-Bus. This happens when a private bus fails to start, or when the variables were unset before the sandbox and are "restored" empty afterwards. Tests must never touch the real buses. A failed bus should make calls fail, not go somewhere real.

Right now the BusSandbox constructor saves the current DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS values. It then puts system_.Address() and session_.Address() into them. If a private bus did not start, its address is probably empty. An empty or missing address lets the code under test fall back to the real bus. The destructor then writes the saved values back, probably with qputenv. When the variables were unset to begin with, that leaves them empty, so later tests in the same process also reach the real bus.

I'll add a small helper in an anonymous namespace. It passes any non-empty address through unchanged and turns an empty one into a unix path that cannot exist. I apply it to both the saved values and the values set in the constructor. Unsetting on restore is no better, because a missing variable means the real bus too. I also prefer this to aborting when a bus fails, because calls still fail cleanly against the dead address. The trade-off is that the original "unset" state is never restored exactly. The header comment needs to say this. A test should check that an unset variable ends up non-empty after the sandbox is gone, and that a bus which failed to start yields the placeholder address.